The sand p-y tests pin the engine's single-precision artifacts rather than the published method. They compare against values like double(1.48f), double(0.8f) and a hard-coded 431.31236362992877 labelled "with the single-precision K0", all with absolute tolerances of 1e-9. A reader cannot tell which coefficients come from the Reese, Cox and Koop or API charts and which are float noise. I want these tests written in terms of the published formulas and coefficients. They should allow a small relative tolerance for the engine's single-precision storage, so that they document the method and still catch real errors.

Today the Sand fixture carries kPst = 431.31236262004927 and kPsd as hand values of the worked site at 48 in, but nothing explains where they come from. The Reese curve test builds pu and pmid from double(1.48f) and double(1.05f). The API test goes further: it declares its own pst of 431.31236362992877 for the engine's single-precision K0 and builds A from double(0.8f), and its depth cases use 3.0 - double(0.8f) * 2.5 and double(0.9f). Every comparison of p then uses an absolute 1e-9. In effect the tests reproduce the engine's rounding bit for bit instead of checking it against the method.

The root cause is that the engine stores K0, A, B and the API 0.8 coefficient as floats. The casts and the second pst are workarounds that let a 1e-9 absolute tolerance pass. That makes the tests brittle, since widening the engine's storage to double would break them. It also makes them opaque, because 431.3123636 and 431.3123626 differ only in the ninth significant digit and nobody can see why there are two.

There are two ways to go. One is to keep mirroring the float values, which the code itself suggests. I prefer the other: state the published numbers (1.48, 1.05, 3 - 0.8 zc/b, 0.9) with the single kPst, and use a tolerance relative to pu. The float error is a few parts in 1E8 at most, so 1e-7 * pu covers it with margin and still fails on any real mistake in a coefficient or in the wedge formula. Above kPst I'll write out the pst and psd expressions with alpha, beta, K0 = 0.4 and Ka, and note the 3E-9 relative gap that K0 in single precision introduces. Then the constant can be checked by hand.

The tolerance has to be relative to pu, not to each expected value, and that is fine for the points near pmid and pu. The modulus checks are a separate matter. modulus_at(m, 0.03) against kKz and the zero-deflection limit, which must match exactly, involve no float coefficient. I leave their tolerances as they are so they keep guarding the initial line and the absence of 0/0. The API loop over y from 0.01 to 3.0 compares against pu * tanh(kKz y / pu). At small y the expected value is far below pu, so 1e-7 * pu is loose there but still meaningful, and at large y it is tight. The depth cases table gets the published A values too. The comparison inside that loop, which uses c.A, still needs a look to make sure its tolerance allows for the float error as well.

The same pattern exists in the other soil tests, so they need the same treatment. The cemented silt cyclic factor is written as double(1.03f). The stiff clay tests write the cyclic stretch as 1 + double(0.6f) * 2, better expressed as 1 + 0.6 log10 N, and the 2.83 coefficient as double(2.83f). The soft clay limiting modulus is built from 0.01077217236161232 and 2.9999999242136255e-5, which are really 0.5 * cbrt(1e-5) and 3e-5 held as a float. Each of these should state the published expression and switch to a relative tolerance sized to the float error.

What the tests should pin down after this is that the curves pass through the published characteristic points, pmid at ym and pu at yu. Between ym and yu the curve should be straight, and beyond yu it should stay constant and symmetric. The API curve should follow a hyperbolic tangent with A = 3 - 0.8 zc/b, floored at 0.9 and at 0.9 for cyclic loading. All of this should hold to within the single-precision error and no tighter.